The two host-thread tests each spell out the same two-thread setup by hand. Each one detaches the recorder listener, keeps its own done flag and host round counter, starts and joins a host thread, and runs an editor loop with its own escape point and "host never ran" check. The copies already disagree on the escape point (10,000 rounds in one, 100,000 in the other), and any new concurrency test would copy the setup a third time. I want these tests to share one way of running editor and host work side by side. Each test should state only its own work and the round counts it needs, while checking exactly what it checks today.

Today both tests in HostThreadTest start by calling processor->removeListener (&host), because the recorder is not made for two threads. Each then declares an atomic editorDone flag and an atomic hostRounds counter. It starts a std::thread that repeats its host work until the flag is set and counts its rounds, and it runs the editor work in a for loop while `round < N || hostRounds.load() < M`. The loop breaks out once round passes a hard-coded bound in case the host thread never gets scheduled. After that the test sets the flag, joins, and asserts EXPECT_GE on the host rounds. The first test uses 40 editor and 10 host rounds with a bound of 10000. The second uses 4000 and 100 with a bound of 100000.

The listener removal belongs to the fixture, since every test in it runs the processor on two threads. I'll move it into a SetUp override that calls PresetsTestBase::SetUp() first and then removes the listener, and keep the comment there. The orchestration goes into a protected template member, runTogether, which takes the minimum editor rounds, the minimum host rounds, and two callables: a host round and an editor round, each given its round index. I considered a free function, but as a fixture member it sits next to the SetUp that makes two threads possible, and templated callables avoid std::function overhead in loops that run thousands of times.

The escape bound needs one rule in place of two unrelated constants. I'll scale it with the requested work, stopping when `round < 25 * minEditorRounds` no longer holds. For the mid/side test that is exactly 100000, the same as today. For the preset test it becomes 1000 in place of 10000. That is still many times the 40 rounds it asks for, and a host thread that gets no time in that stretch is worth reporting anyway. The report stays the same: EXPECT_GE (hostRounds, minHostRounds) after the join, now inside the helper so no test can forget it.

The host lambda takes the round index because the first test builds its program name from it ("From the host " plus the count). The helper's loop reads hostRounds when it calls the host round and increments only after the round returns, as the hand-written loop did, so the names come out the same. The mid/side test ignores the index. Its bothMuted counter stays in the test, captured by reference, and EXPECT_EQ (bothMuted, 0) stays after the call. Likewise the first test's final checks stay after runTogether: the parameters, the tree and the identity must agree at the end.

Some things need care. editorDone must be set and the thread joined before runTogether returns, because the lambdas capture test locals by reference. Both counters have to be std::atomic because the editor loop reads hostRounds while the host thread increments it. EXPECT_* calls made inside the host lambda run on the other thread. That already happens today, so nothing changes there. The helper's comment should say that the bound exists to report a host thread that never ran, not to cut the work short.

There's nothing new to pin down in behaviour. The tests keep their assertions: no empty program name or empty user preset list during the race, a consistent state afterwards, and no saved state with both MuteMid and MuteSide on. What matters is that each test still asks for the same minimum rounds (40/10 and 4000/100). I'll check that both still pass, and that the first still reaches its 10 host rounds comfortably within the new 1000-round bound.